The test event capture loses intermediate versions of a member list, because it is treated like a page that keeps only the newest one. Tests need to see every event the hub delivers, in order, so that assertions about each member-list version are reliable.

EventCapture subscribes to the hub with hub.add(kCaptureCapacity), and that capacity is already set far above a page's limit so that a busy test is never dropped as a slow page. Capacity doesn't cover coalescing, though. The queue still behaves like a page's queue and keeps only the newest version of a member list. A test that checks each successive version then sees only the last one, and it fails or passes depending on timing.

I want to keep page behaviour as it is and let the test subscriber opt out. That means giving Hub::add a coalesce argument and passing false from EventCapture. I'll write it as an inline-commented literal so the intent is clear at the call site. The add signature lives elsewhere and needs checking, and other callers should keep coalescing by default. I'll also extend the comment on kCaptureCapacity to say the capture keeps every version. A test should publish two member-list updates back to back and assert that the capture receives both, in order.